The Virad window class carries a lot of drawing machinery that has nothing to do with the earthquake model. It keeps a copy of the frame, grid and texts, records which columns the profiles covered in each band of rows, copies the background back over them, and limits repaints to one per screen refresh. This machinery should live in the image itself, so that any form whose figure is a fixed background with a moving overlay can reuse it. The form should only say what the background is and what goes over it. The picture on screen, the repaint timing and the existing behaviour tests must stay as they are.

Today DrawFigure has two paths. The full path draws the background and the profiles straight into the image, repaints, and clears shownKey_ so that nothing about the image is trusted afterwards. The tick path does the real work. It keeps background_ as a QImage of the same size and format and redraws it when either differs. It splits the rows into bands of kBandRows and uses memcpy to copy the background back over the spans of columns the last profiles covered. It then draws the new profiles through a TCanvas damage hook that records the new spans per band. The union of old and new spans goes into unshown_, and FrameTimer is started with an interval taken from the screen's refresh rate. When FrameTimerTimer fires, it repaints that rectangle with WA_OpaquePaintEvent set. BandSpans::Add keeps at most kBandSpans spans per band and merges any within kSpanGap, or merges into the nearest span when the band is full.

None of this depends on the soil layer, the profiles or the form. It only needs to know how to paint the background and how to paint the overlay. Keeping it in TFormQuake means the form owns a QImage, two span vectors, a cache key, a dirty rect and a second timer. It also means the BandSpans unit test is written against the form. I want an image class that holds all of this state. It should take two painters: one for the background, called only when the stored background no longer fits the image, and one for the overlay, called every tick. The form's tick path then becomes a single Draw call. The full-redraw path tells the image to drop what it knows about the pixels (Forget), where it now zeroes shownKey_.

I could leave the logic in the form and only split it into helpers, or subclass TImage privately in this file. Either way the code stays tied to Virad, and it would need a second copy the first time another form wants the same thing. A library class that extends TImage keeps Bitmap, Repaint, Widget and SetBounds working as before, so the rest of the form needs no changes.

The edge cases have to move across intact. The last band can be shorter than kBandRows, so the restore loop must stop at the image height. Damage rectangles must be clipped to the image before they are sorted into bands. If the image's cache key differs from the one stored after the last draw, every band must be restored in full. The refresh-rate fallback of 16 ms for missing or implausible rates must be kept, and so must the rounding down that stops any picture being missed. The frame timer must only be started when something actually changed and it is not already running.

Other places that use these names need updating. The form header loses the span types, the constants, the stored background and FrameTimer, and Image becomes the new type. This file no longer needs QScreen, algorithm or cstring. The tests and the benchmark that tick FrameTimer must reach it through Image instead, so the image's frame timer has to be publicly accessible. The BandSpans test no longer belongs to the form and should probably move to the new class's tests.

The existing tests should keep passing unchanged apart from the timer path. After every tick the bitmap must equal a figure drawn whole, and the frame timer must be running after a change. After one frame tick the screen must equal the bitmap, including the last rows and columns at odd sizes. Profiles crossing the last column must be removed by the next tick.